When the program has no sudoers rule and asks the administrator to install one, any "no" to that prompt currently ends the hosts write at once. The user never gets the single, one-off write prompt as a fallback. A desktop session with no polkit authentication agent makes things worse: pkexec's failure there looks like a refusal, or pkexec tries to prompt on a terminal nobody sees. Declining the rule should still lead to a single-write prompt, and later writes should not ask for the rule again. A prompt that could not be shown at all should be reported as such, with a clear message. Error texts should not end in stray newlines.

Today `prompted_rule_installation` sorts pkexec's result three ways. If the process could not be run, it returns "Failed to install sudoers rule via pkexec". If it exited with 126 or 127, it returns the code "cancelled", taken as the user's answer. Anything else becomes an "io" failure. The write path stops on "cancelled" and falls back to the elevated single write on anything else. A missing pkexec therefore gets a second, equally doomed attempt that ends in "Failed to execute pkexec for elevated write". A dismissed rule prompt ends the write with nothing written. The messages carry pkexec's stderr verbatim, trailing newline included.

The exit code alone is the root of the confusion. pkexec exits 127 both for "Not authorized" and for "No authentication agent found", so a session without an agent is read as the user refusing. Also, without an agent pkexec falls back to its textual agent on the controlling terminal. For a graphical program that either fails with the `/dev/tty` error or prompts somewhere invisible. I will pass `--disable-internal-agent` on every pkexec call: the rule install, the single write, and both write-helper calls. I will also read pkexec's stderr, not just its status, through one shared classifier in a new header. The classifier sorts each result into one of three outcomes: the prompt could not be shown, the user said no, or something else failed. It also trims the text. Both the rule install and the write use it, so they agree on what each ending means.

"Prompt unavailable" gets its own error code and fixed messages, one for a missing pkexec and one for a missing agent. I will recognise the textual-agent message as well as the no-agent one. With the no-agent outcome there is no fallback, because a second prompt cannot be shown either. Any other ending of the rule prompt now falls back to the single write, whether a dismissal, a refusal or a failed `install`. If the single write is then refused or dismissed, it fails with "cancelled" and the trimmed pkexec text. I prefer this to keeping the exit-code check with a message match bolted on, because one classifier serves every pkexec call.

Refusing the rule should also be remembered for the rest of the run. Otherwise every later write repeats the rule prompt before its own. After a refusal, writes go straight to the single write. An explicit `install_sudoers_rule` call, the permission request, must still show the rule prompt, and if a rule is installed then, writes use sudo again. This state lives in the access object, so the table test needs `access_.reset()` per case.

The tests need several adjustments. The expected argv for pkexec gains the flag, so the fake responder must key on the first argument after pkexec's option. In the helper test every call, sudo or pkexec, now has the helper at index 2. Expected messages lose their trailing newlines, and the "enoent" install error now checks for "prompt_unavailable" and the no-pkexec message.

The table should pin down several things. First, the code and message for each ending. Second, that the fallback write happens exactly when it should and sees the text "x". Third, that no rule counts as installed and the hosts temp file is gone afterwards. A separate test should check two writes after a dismissed rule: visudo and the rule prompt happen once, followed by two single writes. It should then check that an explicit install prompts again and that the next write goes through sudo.